When the DV output writes to a sink that fails, such as a full disk, the failure is meant to appear once on the console. Today that only happens if another frame is sent after the failure. If the very write that fails belongs to the last frame, the output stops and nothing is said, so the user believes the recording went through. I want the failure reported exactly once in both cases. Stopping while a pipe reader has stopped reading must still end quietly: data the pipe had no room for is given up, not reported as an error.

Cease stops the writer thread and then, if there is an output and it was running, calls close on it and ignores the result. Write failures are surfaced by the next frame sent after them, judging by how the console message is meant to appear. When the failing write is the last one, there is no next frame, and the discarded result of close is the only place left that knows. So I make Cease check what close returns. If it fails, Cease passes the output's lastError to the same reportOnConsole used for other failures. That way the message text and the once-only rule stay as they are.

I don't want to add a separate end-of-run error check inside the writer thread. close already gathers what is left, and reporting from Cease keeps it to one place after the thread is stopped. The edge case is the stuck pipe. When CeaseDoesNotWaitForAReaderThatStoppedReading stops with the writer blocked on a full pipe, close must not start reporting the abandoned frames as a failure. I still need to look at how close treats unwritten data in that case. It must count as given up, so that no "DV out: the reader" line appears. The constructor also still stores clientName in m_clientName, and that can probably go while I'm here.

For tests, the stuck-reader test gains an assertion that the console has no "DV out: the reader" line. A new test sends frames to /dev/full with real time off. It runs once with a single frame, so the last frame's write fails, and once with three frames, so later frames follow the failure. Each run clears the console and expects exactly one "DV out: cannot write /dev/full: No space left" line. Separately, the mirroring test can wait on the player's current frame being non-null instead of on a frame counter, probably because that counter is going away.